Fingerprint blocks in our code are held as unsigned bytes (std::uint8_t), yet setting a ftBytes field or searching by one only accepts std::byte spans. Every caller has to convert by hand. Setting and finding should accept unsigned-byte blocks directly and behave the same as the std::byte form.

Right now the field's SetAsBytes and the table's FindKey take only std::span<const std::byte>. Code that keeps fingerprints as arrays of std::uint8_t therefore has to wrap each call in std::as_bytes or rebuild the span first. The trouble is only friction at the call site. The storage rules need no change: a shorter block is padded with zero bytes and a longer one raises EDatabaseError. So I add overloads for std::span<const std::uint8_t> that forward through std::as_bytes to the existing functions, and padding, the error, and key lookup all stay in one place. I don't want to template over the element type or add a separate conversion helper. Two narrow inline overloads match what callers hold and are enough.

Overload resolution needs a check. A std::array<std::uint8_t, N> has to pick the new overload without ambiguity, and existing std::byte callers have to keep reaching the original. The FindKey set also has int64_t and string_view forms, which the new overload must not collide with. The test inserts a record from a uint8_t array, then goes back to First, finds it by the same array, and checks SongId. That proves setting and finding agree end to end.